The story-file generator writes Mina's standing pictures but nothing for a parts animation. A parts definition that blinks her eyes or moves her mouth as she speaks has no pictures to use, so that effect cannot be tried on a generated game folder. The generator should also write a closed-eyes picture and an open-mouth picture into the folder's SYS directory. Each should be a small patch that blends into her face, with its place in her picture stored as its offsets. The usage text should list both files.

The generator builds each standing character from one function, `Character`, drawn on a 260 × 500 canvas. It paints hair, body, trim, skin and eyes as shapes. The picture's offsets place it on the screen: centred across, standing on the bottom edge. The skin colour 0xF8DCC4 and the width 260 are literals inside that function. Nothing else can reach them. A face patch needs both: the skin to fill its ground and the centre line to place the eyes and mouth.

I will lift the width and the skin colour into two shared constants, `kCharacterWidth` and `kSkin`, and have `Character` use them. Its output stays as it was, so the existing CHR and CG pictures keep their sizes and colours.

A parts file counts a part's place from the base picture's corner, not from the screen. So each patch's offsets must be its top-left corner in Mina's picture. This differs from the screen offsets `Character` writes. I will add a helper, `FacePatch`, that takes a box in picture coordinates, a colour and a shape. It fills the whole box with opaque skin, then paints the shape. Before painting, it moves each patch pixel back into picture coordinates by adding the box's left and top. That way the shapes can be written in the same coordinates as the face in `Character`, and patch and face line up by construction.

I keep the ground fully opaque, not transparent. A closed-eyes patch has to cover the open eyes under it. With a clear ground, the open eyes would show through the lids. Opaque skin hides them and matches the face around them.

The closed eyes are two lid arcs, one at each of cx ± 22. Each is a thin ring about a circle of radius 11 centred at y = 108, kept only where y is at least 116, so only the lower curve shows. The box is 94 to 166 across and 104 to 132 down. It holds both arcs, whose reach is 97 to 163 across and up to about 119 down. It probably also covers the open eyes `Character` draws, but I still need to check that against the eye shapes there. The open mouth is a dark red ellipse at (cx, 147), radii 8 and 5, in a box from 114 to 146 across and 132 to 160 down. Both boxes lie inside the face ellipse, so their skin edges meet skin. I will add both files to the output table with the same offset flag as the CHR pictures, so the offsets are written. I will also extend the usage comment to name `CA_EYE.WGX` and `CA_MOUTH.WGX` and what their offsets mean.

A test should check several things about both files:
- they are written, 32-bit;
- each is the size of its box (72 × 28 and 32 × 28);
- each has offsets (94, 104) and (114, 132);
- each box lies within the 260 × 500 picture;
- the corner pixels are opaque skin;
- the centre of the mouth, and the lowest point of each lid near y = 119, carry their colours.

It would also be worth running Mina's picture with a parts file that uses these patches, to see the blink and the mouth land in place.